The benchmark programs each repeat the same setup at the top of main. They force the offscreen Qt platform, create a temporary data directory, export it as LEDGRA_DATA_DIR, construct a QApplication, and register the Ledgra component class. On top of that, the port-search benchmark copies the "start vregisterd with N ptys and collect their COM numbers, or print its output and fail" block three times. This makes the benchmarks harder to read and lets their setup drift apart. I want each benchmark to get that environment from one shared place, and I want the search benchmark's daemon startup written once, with the same behaviour as now.

The search benchmark's main currently does its own setup. It sets QT_QPA_PLATFORM to offscreen, holds a QTemporaryDir, points LEDGRA_DATA_DIR at it, builds a QApplication, and calls Ledgra::RegisterComponentClass. The connection-test page benchmark runs the identical five lines. I am moving them into a shared TBenchApp in bench/BenchSupport.h, which each benchmark constructs from argc and argv. The temporary directory's path was handed to DaemonProcess::Start as dir.path(). The shared object therefore has to expose it, as DataPath(), so the daemons still write into the same directory the process itself uses as LEDGRA_DATA_DIR. The ordering matters too. The environment variables have to be set before QApplication is constructed, and the directory has to outlive the application. Both concerns now belong to TBenchApp's constructor and member order, and it still needs a look to confirm it keeps them.

Inside this file, there are three cases, and each starts vregisterd and checks that Start succeeded and that Ptys().size() equals the requested count. On failure it prints "vregisterd did not start:" followed by the daemon's Output() and returns 1. On success it gathers the com fields. The second case adds "--baud 4800" ahead of the --pty flags. The third starts one daemon per port, each with a single --pty, and pushes back Ptys().front().com.

I am writing a local StartPtys helper in the anonymous namespace that takes the daemon, the data directory, a count, and optional leading arguments. It appends count copies of --pty, starts the daemon, and returns the COM numbers. If the daemon fails to start or the pty count does not match, it returns an empty vector after printing the same message. Callers then return 1 when the result is empty. I considered returning a bool with an out-parameter. The empty vector is simpler, though, and it is unambiguous because every caller asks for at least one pty, so a successful start never yields an empty list.

Taking args by value lets the 4800 case pass its baud flags as an initializer list, with --pty appended after them. The first and third cases get the default empty list. That keeps the argument order each case has today.

For the per-daemon case, the helper runs on *daemons.back() with count 1, and I take front() of the returned vector. That is equivalent to the old Ptys().front().com once the size check has passed. The unique_ptr ownership in the daemons vector stays as is, so those daemons still live until the end of their block. The Platform::SetPortEntry clearing for COM 1–4 and the embedded port stays in main, after the app is constructed, as it is now.

The page benchmark file also drops its own setup and QApplication/QTemporaryDir includes in favour of the shared header. Any other bench that repeats the pattern should probably move over as well, and the build has to compile and link the bench support code into each benchmark target. Verification is behavioural. Each benchmark should still run offscreen, the daemons should start with the correct number of ptys in the shared data directory, the 4800 case should still pass its baud flag, and a failed daemon start should still print its output and exit with status 1.